Callers that already hold a path in the system's byte form have no way to create a whole folder tree without first turning the path into wide text. That round trip can lose bytes that are not valid UTF-8, so a folder named with such bytes cannot be created as it is. We want a variant of the directory-tree creation that takes a system path, keeps every byte, accepts a trailing slash, and fails with path-not-found on an empty path. Separately, the two file-reading loops duplicate the same read logic and should not drift apart.

Today CreateDirectoryTree takes a std::wstring, converts it with ToSystemPath, and then walks the result: it fails with ERROR_PATH_NOT_FOUND on an empty target and otherwise creates each missing level. Code that already works in system paths has to go through a wide string first, and a path holding bytes that are not UTF-8, such as 0xFF, probably does not survive that conversion unchanged. The fix is to split the function. The body moves into a new CreateSystemDirectoryTree that takes a std::string, and CreateDirectoryTree becomes a one-line wrapper that passes ToSystemPath(path) to it. That way the existing behaviour and error codes stay on a single code path, and I don't maintain two copies of the level-by-level logic. The header gets a declaration and a short comment saying the bytes are used as they are.

While I'm in this file, CopyFile and ReadWholeFile each have the same loop: a 64 KiB buffer, read, retry on EINTR, return errno on a negative result, stop on zero. The only difference is what each does with a block. I'm pulling that loop into a ReadBlocks template that hands each block to a sink and returns 0 when it reaches end of file, or an errno value otherwise. For CopyFile the sink is WriteAll to the temp file's descriptor, and WriteAll leaves errno set when it fails, so ReadBlocks returns errno when the sink says false. ReadWholeFile's sink just appends to the string and always returns true. Both callers then map a nonzero result through FailFromErrno, which is what they did inline before. One subtlety: I capture errno right after read fails, before anything else can overwrite it. A callback here would not fit well, because the sink needs to capture local state, and a lambda passed into a template handles that without allocation.

Edge cases to keep in mind: a path with a trailing "/" must still work, which depends on how the existing walk splits components, and I should confirm that rather than assume it. The empty string must still report ERROR_PATH_NOT_FOUND from the new entry point, not just the wide one.

For tests, I'm extending the existing CreateDirectoryTree test. It should create root plus "/d\xFF/e/" through the system variant and check that the "d\xFF/e" folder exists, which pins both byte preservation and the trailing slash. It should also check that an empty string returns false. The copy and read tests already cover the refactored loop.